The material, background colour, background image reset, fog, texture options, parametrization, time and animate menu items do nothing when chosen, and their command numbers are kept apart from the program's central command list. Make these menu entries work and keep one authoritative set of ids.

Today the scene dialog header hard-codes its own numbers in scenecmd (32800, 32801, 32802, 32814, 32887, 32829, 32844, 32805, 32815). CMainFrame::OnCommand and OnUpdateCommand only ask view_ and then fall through to recent files and the URL bar, so these ids never reach the dialog entry points. I am adding the ids to the central command list with the same values, next to the view options and before the world switches. I am making scenecmd alias cmd:: rather than keeping two literal copies that could drift. kViewpoints already comes from cmd, probably, so I only alias it.

The frame then needs to include the scene dialog header. After the view declines an id, the frame tries HandleSceneDialogCommand, and update handling tries UpdateSceneDialogCommand, which enables the item and sets its check. I still need to confirm that none of these values collide with an id the view already handles, since the view answers first. A test should run each id through the frame and check that the right dialog or toggle is reached.